The tmpfs helper that mounts a small disk on a folder for a test, and unmounts it afterwards, lives only inside the unpack-failure test file. Other tests need a size-limited disk too. It should be usable from every test file, not copied into each one.

At present this test file defines TSmallDisk locally. It creates the folder, mounts a tmpfs with "size=<size>,mode=0755", and records strerror(errno) when mount fails. The destructor detaches the mount with umount2 and MNT_DETACH. Copying and assignment are deleted. Because the class is private to this file, any other test that wants to fill a small disk would have to repeat it. I move it into the shared test support. The declaration goes in the header, with a comment saying Mounted() is false where mounting isn't permitted. The constructor and destructor go into the support source file, which then needs sys/mount.h, cerrno and cstring.

The behaviour stays the same: same options and same detach-on-destruction. Existing callers here therefore keep working through the support header, which this file probably already includes. I should check that no includes left in this file were there only for mount or strerror. No new test is needed. The tests that use TSmallDisk still have to compile, and still have to handle a failed mount the way they do now.